The sprite generator repeats the same boilerplate in many drawing routines. Every sheet is set up by assigning its fields one line at a time, and a 3D line segment is drawn by projecting both ends by hand and wrapping a stroke in a custom draw callback. Gradients, gears and boxes are copied around in the same way. I want these shared chores written once, so that each drawing routine reads as a short description of what it draws. The rendered images should stay exactly the same.

In this file, `personSheet` and `drawCog` each build a `Sheet` field by field: path, frame width and height, cols, rows, `kRows`, and `footBox = true`. Other sprite files do the same thing with fewer fields set. Those files now build their sheets with brace initialisation in the order path, frameW, frameH, cols, rows, rowNames, footBox, and the menu ones leave footBox out. I use that same form here: `Sheet s{path, 256, 256, 4, 4, kRows, true}` for people and the 128-pixel version for the cog. Because the aggregate takes its fields in order, the struct's member order has to match that sequence. Any member after footBox needs a default. I should check the struct before relying on this.

In `buildCog`, the three rivet strokes per plate project two points with `st.screen`. They then capture the screen coordinates in a `custom` closure at depth 1.1 that calls `strokePath` with `pal::outline` and width 1.2. The crate file had a local `line3` that did exactly this and took an optional alpha. That helper is moving onto `Stage` as `line(depth, a, b, colour, width, alpha)`. I call `st.line(1.1, q + m*{0,-3.5,0}, q + m*{0,3.5,0}, pal::outline, 1.2)` and drop the hand-written projection. I keep the depth, endpoints, colour and width exactly as they are. Alpha defaults to 1, which matches the old call that passed none.

Nothing should look different. A fair test renders the person, lantern and cog sheets and compares them pixel for pixel with the current output. It should also confirm the footBox flag still reaches the sheet output, since a misordered initialiser would silently drop it.